In the incident-code picker, paging through a long list (for example two hundred codes) leaves the band and the "+" button naming the code picked before, which can sit on a page no longer shown. "+" then records a code the operator cannot see. The band and the selection should follow the page: after each page change, the first code shown is named and selected, and "+" records it.

Today the test pins the old behaviour. After paging to the last page, where the panels show "Incident 193" to "Incident 200", the band still reads "Incident 001". The rule is that paging does not pick: the first touch picks and the second adds. So pressing "+" there would add a code from page one. I want each page change to select the page's first panel and put its text in the band, so the band always names something visible. Keeping the old pick and hiding the band would be the other option, but "+" would still act on an invisible code. The consignes picker already shows its first reason selected before any touch, so doing the same at each page change keeps the pickers consistent.

The test should check several things on the last page. Panel 0 is selected and the band reads "Incident 193". Clicking "+" records I193 as row 1. The touch-then-touch rule still holds within the page: touching panel 3 twice names and then adds I196 as row 2. Paging back one page with pageUpButton should show "Incident 185", the first code of the previous page, not the last one picked.